The code that reads MLST replies and the code that reads FEAT replies each split the reply text by hand into its space-indented lines. The two copies can drift apart and behave differently. Both should pick out indented lines the same way, with no change to what either returns.

Right now MlstType walks the text one newline at a time. It skips any line that is empty or does not start with a space, strips that space, cuts the facts off at the next space and looks for "type=". ParseFeatures has nearly the same loop. The one difference is that its bound is start <= text.size(), not <. That extra pass only yields an empty line when start equals the size, and the empty line is then skipped, so the two loops pick the same lines. I'll move the splitting into one helper, IndentedLines, declared in the header next to ParseFeatures. It returns string_views with the leading space removed. Both callers then loop over its result. A callback or iterator would also work, but a vector of views is simpler and these replies are small.

The views point into the caller's text, so that text has to outlive the loop. That holds in both callers. A trailing '\r' stays on each line, exactly as before. The header needs <vector>. A test should cover empty text, a final line with no newline, coded first and last lines being ignored, and the leading space being stripped.